Each paint currently re-smooths the compass's slanted ticks and its needle halves, even when the course has not changed. That antialiased drawing is costly on every frame. The dashboard should reuse the pixels from the previous paint while the course holds still, and redraw only when it changes. The test should check that the output stays correct when the course does change.

Right now QtCanvas::drawLine turns on antialiasing for slanted lines and strokes them fresh on every paint. drawPolygon does the same for the compass needle's triangles. Only round rectangles, such as the limit cell's outline and the compass face, go through the kept-shape cache. I want slanted lines and polygons of up to three points to be cached the same way. Straight grid lines and larger polygons should keep drawing directly. To make this work, ShapeKey needs the points, their count, the pen and the brush, so that a moved needle or tick never matches an old entry. The cache also has to be large enough for all the ticks plus the needle, which means raising kShapeCapacity. When no text cache is present, the code should simply draw as before.

The risk is stale pixels when the course changes. So the layout test in IsThePageDrawTextPaintsLineByLine should stop holding nav.course fixed at 233. Each step should set its own course, changing to 240 partway through and returning to 233 at the end. Combined with the existing speed, elevation and night-mode changes, this should show that a changed course actually repaints and that returning to an earlier course still gives the right picture.